The message trace keeps its recording flag and its log across a desktop reset, so one test's trace leaks into the next. Its entries also differ from real queued messages: they lack the cursor position. Recorded messages should look exactly like queued ones, and a reset should clear the trace.

Right now MessageTrace::Record builds its MSG by hand. It fills hwnd, message, wParam, lParam and a time from LayerClock::Now(), but never sets pt, so that field keeps whatever it happens to hold. MessageQueue::Post builds the same struct and does set pt from InputState::CursorPos(). Keeping two copies of that construction is how they drifted apart. Instead of copying the cursor line into the trace, I'll pull the stamping in the queue out into a static MessageQueue::Stamp and call it from both places. The trace then depends on the queue rather than on the clock directly. Stamp must not run the IsAlive check, because the trace records messages for any window.

Other global state is being registered with ResetList so that Desktop::Reset can restore it. The trace has to join too: gOn back to false and gLog cleared. A test should record a message, reset, and check that the log is empty and recording is off. It should also check that a recorded message's pt and time match what a posted message would carry.